With `batch -j`, entries whose output names only differ by a numbered ending, such as "ch_1", "ch_2", ..., all land on one worker, so such lists get no parallelism. They should spread over the workers, while every entry still gets the output name a sequential run would give it.

Today the splitter keys entries by batch::OutputNameFamily, which strips every "_<digits>" ending. That makes "ch_1" and "ch_2" one family, so they are put on one worker in list order. The grouping is only needed when a name is actually shared. Then UnusedOutputPath hands the later entries numbered names that could collide with entries already named that way. A name no entry shares never gets numbered. So I first compute each output, collect the shared ones, and key each entry by the shortest shared name reached by stripping one ending at a time. For that I need batch::WithoutNumberEnding, which removes a single ending. The existing stem-length helper becomes StemLengthWithoutNumber, and OutputNameFamily is rebuilt on the new function. Entries that would export a word-processor document under the same name stay joined.

Edge cases: a folder like "/o_1/" must not be touched, "x_" is not numbered, and "x_2_3" steps back to "x_2" before "x". I union the groups and hand each one, in order of its first entry, to the worker with the fewest entries so far. I also drop empty shares. I declare SplitBatchEntries in the cli header so tests can call it. Tests should check that unshared "ch_N" entries spread across workers, and that "x.fb2", "x_2.fb2" and "x_2_3.fb2" stay on one worker when "x.fb2" is shared. They should also pin down the one-step WithoutNumberEnding results.